The test helpers for the ESC/POS printer only provide the status reply of a printer that is ready. There is no way to play a printer in trouble: offline, cover open, or out of paper. Tests need such replies to check how the register reacts.

Today the namespace zanti::escpos offers StatusBereit, a four-byte block 0x14 0 0 0 that the virtual printer sends when all is well. The comment says the register reads the first byte. To test error handling, I need the blocks the virtual printer plays in the trouble cases: 60 0 0 0 for offline with the cover open, 28 0 12 0 for offline with no paper, and 28 0 0 0 for offline alone. I could write three more fixed helpers, but the bytes are made of flags. So I build one function that takes three booleans. It starts from the 0x14 base. Any of offline, cover open or paper empty sets 0x08, because the printer is offline in each of those states. Cover open adds 0x20. Paper empty puts 0x0C in the third byte.

That reproduces the three decimal patterns exactly. With all flags false it gives 0x14 0 0 0, the same as StatusBereit. A test should pin down those byte values and check that the result is always four bytes long. The register code that reads this block probably needs a look, to see whether it checks only the first byte or also the third.